When a skip instruction (INSZ, DCSZ, INSUZ, DCSUZ) writes its result to PCLATL, the computed jump that the write latches should take effect, and a skip taken by the same instruction should not override it. At present the skip ends up winning. This breaks programs that use these instructions for computed jumps.

In executeWord, each of INSZ, DCSZ, INSUZ and DCSUZ calls toDest with the new value first and skipIf afterwards. When the destination is PCLATL, toDest probably loads the program counter from the 25:26:27 latch, and skipIf then advances that counter again. The result is that a computed jump lands one word off whenever the skip condition holds. The fix is to swap the order, so skipIf runs first and toDest runs last. That makes the write to PCLATL the final thing to touch the PC. The skip conditions use f, the operand read before the write, so moving the write later does not change any condition. For a destination that is not PCLATL the two calls do not interact, so the order makes no difference there. I will add a comment noting that the order matters.

Tests should cover several cases. For DCSZ on 27 with a zero result, the PC should become the latched address and the skip should still cost its extra cycle. For INSUZ, the write should latch its result. INSZ across a page boundary should latch the unchanged 26. A result sent to W should behave as an ordinary skip. Skips on other registers should stay as they are now.